The waveform view zooms only in doubling steps, and the finest zoom stops at eight pixels per sample. That is too coarse for a wheel and too shallow for inspecting single samples. Key zoom also does not keep the spot being looked at in place.

Wanted:
- Vertical wheel zooms in finer notches that still land on 1:1. It keeps the sample under the pointer in place.
- Horizontal or Shift+wheel scrolls by a fixed share of the visible width.
- Touchpad deltas add up instead of being lost.
- Keys zoom about the cursor.
- Ctrl+0 fits the whole record.
- A command fits the selection.
- The finest zoom reaches about twenty pixels per sample.

Today zoom is a stored value where kZoomOne, 128, means one pixel per sample. The value is clamped between kMinZoom (1) and kMaxZoom (1024), which is eight pixels per sample at most. zoomIn doubles it and zoomOut halves it. The key handler sets the new zoom and relays out, and it keeps viewStart, so the picture is anchored at the left edge. onMouseWheel feeds the raw wheel delta straight into the scroll position, so a 120-unit notch moves 120 scroll units whatever the zoom. It does nothing with horizontal deltas or small touchpad deltas.

I raise kMaxZoom to 2560, which is twenty pixels per sample. For the wheel I want a ladder with three steps per doubling, p, 5p/4 and 3p/2, for each power of two from 4 on. A fixed multiplier would drift off 128. The ladder passes through every power of two, so 1:1 stays reachable, and a static_assert ties its top to kMaxZoom. zoomStepIn and zoomStepOut go to the next rung strictly above or below the clamped zoom. Off-ladder values like 130 therefore snap correctly, and 0 clamps first.

Zooming about a point means taking the fractional sample under the anchor, pos = viewStart + dx*128/old. The new start is then pos - dx*128/new, rounded. I clamp dx to the plot and clamp the start to the uint32 range, then relayout so the record's ends still bound it. zoomAnchor picks the cursor when it is visible and the centre otherwise. Keys and the menu use that anchor, and the wheel uses the pointer x.

Touchpads send deltas well under 120, so WaveformState gets two rests. wheelZoomRest gathers delta until a notch's worth is there. wheelScrollRest holds notch units times samples, so a small delta at a wide zoom still adds up. The scroll target is in samples but scrollTo takes scroll units. I round toward the direction of travel so one unit of movement is never swallowed. The step per notch is visibleSamples/kWheelScrollShare with a floor of one. fitZoom returns plotWidth*128/samples, computed in 64 bits and capped at kMaxZoom. An empty record gives the maximum zoom.

Other parts have to follow:
- The view controller gets a shared zoomed() update that also shows the cursor.
- handleKey routes Ctrl+0 to fitRecord, and a new ViewKey::Zero is ignored without Ctrl.
- onWheel lets Shift turn vertical into horizontal, scrolls if there is horizontal movement and zooms otherwise.
- Whatever translates platform wheel and key messages probably needs a look so it passes both axes and the 0 key.
- The clamp test moves to 2560.

Tests should pin down:
- The step table at rungs and between them, including clamped inputs.
- Stepping in from 1 hits 128 and ends at kMaxZoom.
- Wheel zoom at various x, zooms and directions keeps the sample under the pointer, within what the record's ends allow.
- Accumulated small deltas move the same as one full notch.
- Fit and selection zooms.